When a book lives on a PostgreSQL server and a query combines selects with UNION, the program cannot tell which table or declared type its result columns belong to. The server reports no source table for a UNION's columns. Any column whose declared type drives display or conversion then loses that information. A file book takes each column's type from the first select of the union. A server book should behave the same way, so that the same query shows and converts its columns identically whichever kind of book it runs on.

Today `ServerStatement::origin` looks up a column's origin through `m_connection.columnOrigin`, passing `PQftable` and `PQftablecol` from the statement's description. For a plain select those name a real table and column, so the declared type comes through. For a UNION the server gives table 0, so the lookup has nothing to find and `declaredType` comes back empty. The file-book path takes the types from the first select, so the two kinds of book disagree on the same SQL.

The server won't describe a union's branches separately, so I have to ask about the first branch myself. I'll find where the first top-level UNION starts: outside quotes and parentheses, with a word boundary on both sides, matched without regard to case. A subquery or string literal containing "union" must not count. For quotes I'll jump to the next matching quote character. A doubled quote then reads as two literals back to back, which does no harm here. If a quote is never closed I give up and return -1. Everything before the union is the first select. I prepare it as the unnamed statement with no parameter types, so the server infers any `$n` placeholders itself, and then call `PQdescribePrepared`. I only fall back to that description when `PQftable` on the real result is 0 and the field index lies within the first branch's field count. Columns the server already resolves keep their current path.

The catch is that preparing arbitrary SQL can fail. Inside a transaction, a failure would abort it. So when the connection is in a transaction that hasn't already failed, I wrap the attempt in a savepoint. On failure I roll back to it and release it; on success I just release it. A failed or unparseable prefix leaves the result null and everything behaves as before.

The result is cached in a mutable `m_firstBranch`, and a separate `m_firstBranchTried` flag makes sure a failed attempt isn't retried for every column. The destructor must `PQclear` it, and the header needs the new member and method declaration. Preparing the unnamed statement replaces any unnamed statement already on the connection. I should probably check whether this class relies on one staying in place across this call. A trailing ORDER BY or LIMIT belongs to the whole union, not the first select, so it never ends up in the prefix, which is what I want.

Tests on a server book should pin down several things. A UNION of two selects from a typed table must report the first select's declared type for each column, matching a file book. A union inside a subquery or a string literal must not trigger the fallback. A union query run inside an open transaction must leave that transaction usable afterwards.